When the player window is resized, made full screen or letterboxed, clicks and pointer moves land in the wrong places. Raw client coordinates are used as if they were 640 by 480 screen coordinates. Shutdown also leaves temporary files behind and does not arrange for the later cleanup. It is not guarded against running twice, and the pseudo-cursor can stay drawn after the pointer leaves the window.

Today HandleWindowEvent passes e.x and e.y from mouse-move and left-button events straight to MouseMove and LeftButton. That works only while the client area is exactly 640 by 480. I want one helper in the shell header, ToScreenCoordinates. It reads the current client size from the platform and maps the point through the shared screen-mapping code, so every input path agrees on the mapping. TrackPointerInWindow is an empty stub today. It should clear pointer_in_client when the pseudo-cursor is on in a windowed mode and the platform says the pointer is no longer over the window. Leaving the window should also restore the arrow cursor. I am moving its declaration up next to the window procedure where it belongs.

Shutdown can run twice, for example from a close event and from "＃終了". So it returns early once quit_requested is set. It deletes the MID_CPY, MP3_DECO and jp_deco files. It then starts a second instance with a /sweep command line, and that instance waits for this process to end and removes the av_deco files. I declare SweepCommandLine so tests can pin its exact quoting and number format. I declare DeleteGdiObjects for the drawing objects the player made; it stays empty for now. A new main_window field records whether the window still exists and is cleared on shutdown. Tests should check that coordinates are mapped in a resized window, that the command line has the expected form, and that a second Shutdown does nothing.